The asyncio front's file objects raise engine-specific errors where Python's builtin files raise standard ones. A closed file, an operation the mode forbids, and a failed system call should surface as ValueError, io.UnsupportedOperation and errno-based OSError, so that code written against builtin files keeps working.

Today the module registers translate_engine_error as its exception translator. The only special case in this file is open_reporting_bad_paths, which turns a missing path or refused permission into ValueError. A closed file, a read on a write-only stream, or an fclose failure (which the core throws as std::runtime_error) therefore surfaces unlike builtin files. The engine is gaining NotOpenError, ModeError and IoError in a shared errors header that replaces open_error.hpp. I add translate_front_error just for the asyncio front, and anything it does not recognise still goes to translate_engine_error. ModeError maps to io.UnsupportedOperation, fetched once and kept alive forever, with the operation as the message. IoError sets errno and calls PyErr_SetFromErrno, so Python picks the OSError subclass.

The module has to register this translator in place of the old one. The core's close has to throw IoError carrying the errno captured right after fclose. EngineFile needs require_readable and require_writable checks. Tests should cover reading a closed file (ValueError with "I/O operation on closed file."), read on a write-only file (UnsupportedOperation) and the mapping from errno to the OSError subclass.